When a drawing cannot be opened or an undo cannot be restored, the host's Polish messages end with the raw English exception text. Designers should see the reason in Polish, the same way across the open, undo and save paths.

Right now `EmbeddedApplication::open` builds its "Nie można odczytać rysunku" report by appending `e.what()`. `restore` does the same for "Nie można cofnąć zmian rysunku". So whatever the dxf reader or the standard library throws reaches the designer as untranslated English in the middle of a Polish sentence. The main window's open job and `WhySaveFailed` have the same problem: they use `what()` directly, or `code.message()` for system errors. Patching each call site separately would let the wording drift apart.

I'm adding a shared `polish_reasons.h` with a `PolishReason(const std::exception&)`, and a `PolishSystemReason` for error codes. Every place that reports a failure goes through it. That also lets the main window drop its special `DrawingReadError` branch with the "(wiersz N)" suffix. The helper probably has to handle that case itself, keeping the line number and reason, and fall back sensibly for exception types it doesn't know. Tests should feed it a `DrawingReadError` with and without a line, a `SaveError`, a system error code and an unknown `std::exception`. Each should come back with Polish wording.